The host program treats every device as a serial device that it simulates on a pseudo-terminal and whose readings it just prints. Device 702, the LAN price-checker terminal, does not fit that model. It is a network client that asks for prices. Running the host with device 702 should load a price list, from the given file or a demo list when none is given, and answer the terminal's requests from it. With simulation on, a simulated terminal should connect over the network. Without this the price checker cannot be exercised from the host at all.

Right now RunProgram parses options, picks the library path and hands off to printing if asked. When simulation is on it always calls StartSimulatedDevice with the device and port, and then RunJob. For a price checker that is wrong on two counts. There is no serial device to fake, and its readings are requests that need answering rather than printing. So I compare *options.device to 702 and, for that device only, build the PriceList up front. I use PriceList::Demo() when options.prices is empty, otherwise LoadPriceList. A load failure reports the reason and exits with 1 before anything starts. With simulation on, I start a SimulatedTerminal fed with DemoScans(*prices) and print the address the service listens on. I skip StartSimulatedDevice entirely, because a pseudo-terminal has no place here.

After the library loads, InstallPriceList(*prices, *api) runs before RunJob. That way the answer callback, which RunJob selects as AnswerFromPriceList for device 702, already has data when the first scan arrives. The 702 constant is duplicated in the job runner, which is tolerable but worth a look later. A test should cover several things. Device 702 with a bad price file exits 1 without starting anything. A simulated 702 run prints the terminal address and answers demo scans from the demo list. Other devices still get the serial simulator and printed readings.